The pixel test for terrain drawing does not check what the window actually draws. It rebuilds the frame by copying the display routine's steps, and its reference decides for itself which triangles make up the terrain: it walks the mesher's triangle list, drops NODATA triangles and appends crack fills. So a change to how the window sets up its scene goes unnoticed, and mesh-content rules are checked in two places. The test should compare the window's own scene against the same mesh drawn one triangle at a time, leaving mesh content to the mesh tests.

Right now `Frame` copies the display sequence by hand, and both paths go through it. It sets up the flying camera, clears, enables lighting and draws the floodlight, then applies the two rotations. Only then does it choose `Viewer.RenderTriangles()` or `DrawTerrainOneByOne()`. Nothing in the test runs the window's own display sequence, so if the real display path changes its camera, light or matrix handling, the test keeps passing against its own copy. I want the non-reference side to call `RenderScene()`, the window's own 3-D view. The reference side keeps its hand-built camera, light and rotations around the one-by-one terrain. I still need to confirm that `RenderScene()` draws neither the control panel nor the swap nor the overlay text. The test draws the overlay text itself afterwards, and a second copy would spoil the comparison.

The reference terrain has the same problem in a worse form. `DrawTerrainOneByOne` calls `CreateTSDTriangles` or `CreateQSDTriangles` depending on `mesh_mode` and walks `TriangleHead()`. It skips triangles with a NODATA corner when `show_nodata` is off and emits each triangle as a, c, b. Then it builds a second mesh with `mesh::BuildIndexedMesh` just to take the trailing `crack_fills` triangles. That is a separate statement of what the mesh contains: which mesher, which filter, which winding, which cracks. Whether those rules are right belongs to the mesh tests. This test should only say that the drawing path puts the held triangles on screen correctly.

So the reference should read the mesh the viewer is about to draw. It brings that mesh up to date with `Viewer.UpdateMesh()`, takes it from `Viewer.DrawnMesh()`, and draws its indices three at a time in stored order. Positions, normals, colours and texture coordinates are still worked out here, independently of the vertex-array code, and that independence is the point of the comparison. The height now comes from `input.values[p.z][p.x]` rather than a stored `v.y`. The colour from `TerrainColor(h)`, the normal from `normales`, the same x/z normal scaling and the `Truncate` of scaled coordinates all stay as they are. With no separate crack pass, the include of `MeshBuild.h` can go.

I could have kept the triangle list and the crack pass and just called the real scene function on the other side. But that keeps two definitions of the mesh that must agree, and each mesher change would need edits here too. Reading the one mesh both sides share means the test fails only when drawing differs, not when the mesh changes on purpose.

There are edge cases to watch. The loop runs while `i + 2 < mesh.indices.size()`, so a trailing partial triple is never read and an empty mesh draws nothing. Winding now follows the mesh's stored order instead of the old a, c, b swap. That matters for lit shading, and for culling if it is enabled. It is only right if the stored order is the order the vertex arrays draw, which is exactly what the comparison will check. NODATA filtering is no longer done here, so the drawn mesh must already leave those triangles out when `show_nodata` is off; that probably holds but needs a look. The texture is still rebound per triangle when `textured`, as before.

The test should pin down pixel equality between the window's scene and the one-by-one reference. It should cover every shading mode, lit and unlit, filled and wireframe, with buffer objects and with client arrays, and with the floodlight and overlay text present. The header comment should say that the scene comes from the window's own drawing.